While settings are being sent and a device is waited on, the progress/reboot dialog cannot be left. Escape and the window's close button do nothing until the countdown ends, and there is no Cancel button. A user stuck waiting on a device that never answers cannot abort. The dialog should let the user break off such a wait where the caller allows it, then return to the normal "settings being sent" state.

Today TrebootForm::reject only calls QDialog::reject when mayClose is set. closeEvent ignores the event otherwise. So while the form is busy, nothing the user does has any effect. That is right for the reboot countdown, but wrong for waits the caller could safely abandon. An example is the gateway page waiting on a gateway, which is probably what the new gateway dialog tests exercise. I want the owner to be able to offer a break-off with a text explaining what is being waited for and a callback. While the offer stands, Cancel, Escape and the close button should all run that callback exactly once.

I'll add a hidden Cancel button, placed at PromptFrame::layout().cancel and labelled with txtCancel, wired to reject. The callback is stored in a std::function. When mayClose is false and a callback is set, reject moves the callback out, calls endBreakOff, and then invokes it. Clearing first means a re-entrant reject or a second click cannot fire it twice. It also means the callback may safely offer a new break-off. endBreakOff hides the button and restores Label1 to the settings-being-sent text. closeEvent now ignores the event and routes to reject, so the close button behaves like Escape. When mayClose is true, both paths still close as before. Tests should check that Cancel appears only during an offer, that the callback runs once, and that the label is restored afterwards.